The number-draw window's menu handlers pick menu items by bare integers, such as index 0 and 1 in MnJs_Click and m_mnJs[1] in MnSx_Click. The meaning is hidden, and the numbering differs from the classroom window's menus. Items should be referred to by name so the code reads clearly and mistakes are harder to make.

Today FrmYh::MnJs_Click compares `index` against 0 and 1 to choose between "next" (lblXm_Click) and "next group" (render(m_session.nextGroup())). MnSx_Click shows m_mnJs[1] only when `index == 1`. Both of these silently assume a layout: that 1 is "下一组", and that draw order 1 means sequential. The classroom window's 摇号计时 menu has a different layout, with a write-score item at 2 and the timer items shifted. So copying logic between the two windows is easy to get wrong.

I'll give FrmYh its own scoped enums for its menus and make m_mnJs an array indexed by that enum. The int handler then casts once and compares against MnJsItem::Next and NextGroup. For visibility I'll test drawOrderOf(index) == DrawOrder::Sequential instead of the raw index. That says the intent and doesn't depend on the numeric code. The public MnJs(int) accessor still takes ints, so tests keep working. A test should check that "下一组" appears only after choosing sequential order, and that both items still fire their actions.